The page layout splits a long table in ways that read badly. A section can start in one block and carry on in another block on the same sheet, beside it or below it. The last sheet can be left with only one or two rows of the table. Switching units to pounds adds a note under the table, and that note alone can change how the drawing and the table are laid out. Sections should stay whole on a sheet, the last rows should go on together, and a change of unit should keep the arrangement.

At present the planner only promises that each block repeats the heading rows, that a section or group heading never ends a block with fewer than two of its rows, and that a continued section repeats its heading. Nothing stops a section from running on into a second block of the same sheet, whether side by side or flowing underneath. Nothing stops the tail of the table from landing as a one-row sheet either. The drawing's usable size is measured against the table's full height, so the pounds note takes room and can push the plan into a different shape. To fix this I extend the header's contract in three ways. First, blocks on one sheet hold whole sections. RowChunks and BalancedChunks get a `wholeSections` flag, and a block ends before the heading that CutSection finds. Second, I add kLeastRows, set to 3, so that no further sheet keeps fewer rows than that when earlier sheets can give some up. Third, SPageBodyParts gets unitNotesHeight, filled from CVpeTable::IsUnitNote, so the drawing yields that height before it is judged too small.

I prefer a height field on the parts over dropping the note rows, because the note still has to print. The phrase "where the sheets before can give it some" covers edge cases: a table shorter than kLeastRows, or sheets that cannot give rows without breaking a section or the two-row rule. In those cases the short sheet probably has to stay. PlainRowsOn counts only plain rows, so headings do not count toward the minimum. Tests should pin down three things: a section never shares blocks within a sheet, the tail rebalances to at least three rows, and the plan is identical with and without the unit note.